The load tool's passage summary treats every terminal the same. At a benefit terminal (type "5" in the database, for example the demo's 10.0.0.16) the server answers a badge with a benefit reply rather than the ordinary one. Today those replies are only counted as granted or refused, so a run against such a terminal cannot show how the benefit logic behaved. The summary should count benefit replies by their outcome: credit used, credit exhausted, not in the list, and minimum time not reached. The help text should explain this so users know what the counts mean.

Right now each terminal's `Passages` keeps per-errand counts, `granted`/`refused` taken from `r.decision`, and the reply and ack timings. `Totals` sums those, and `print_totals` prints connected, welcomed, missing, unexpected and strays. Nothing looks inside the reply itself. A benefit reply is structurally different and carries its own result, but the only trace it leaves is a granted or refused tick. The run report therefore cannot separate "credit used" from "credit exhausted" from "person not in the benefit list".

The simulator side already has `tarvo::sim::decode_benefit_reply`, which the road harness uses to judge benefit replies. It returns something optional with `result()`, `exhausted()` and `minimum_time()`. I want to run every reply through it. If it decodes, I bump one of four counters. Decoding is the test, so I don't need to know which terminals are benefit ones. That is simpler than carrying a per-terminal type through the config, and it stays correct whatever the database says. Running the decoder on ordinary replies should just return nothing, though I should check it never accepts a normal reply by accident.

The slots need a fixed priority, and I'll put it in a small `benefit_slot` helper. Minimum time not reached comes first. After that, any non-zero result counts as "not in the list (or failed)". A zero result means found, and then `exhausted()` splits it into credit used versus credit exhausted. Putting minimum time first matters because such a reply may also carry a non-zero result. I'm folding every non-zero result into "not listed" because four buckets are enough for a load summary.

Beyond the counter in `Passages`, the same array goes into `Totals`. The aggregation loop that fills `now_totals` needs to add all four slots alongside granted and refused. `print_totals` prints a "benefit:" group only when the sum is non-zero, so runs without benefit terminals look exactly as before. The usage text for the online passage gets a sentence about benefit terminals and the four counts. The decode happens in the per-passage callback under whatever guard already protects `p`, the same place granted and refused are counted. So no new synchronisation is needed.

A test should pin down `benefit_slot` on crafted replies: minimum time wins over everything, a non-zero result lands in "not listed", and zero with and without exhausted lands in slots 1 and 0. An end-to-end check against the demo terminal should show a non-zero benefit line. A run with only ordinary terminals should print no benefit group at all.